When a provider hands out a new refresh token while the monitor is checking mail or holding a push connection, the new token lives only in memory. It is never written to the account's file. After the next start the stale token may be refused, and the user then has to sign in again. The renewed sign-in should be saved.

The token store in FContext, AccessTokens, can now report a rotated refresh token through a rotation listener. TCheckHost gains SignInRenewed, which writes the new token with ReplaceRefreshToken. It swallows a TError so the run continues on the in-memory token. In the monitor, checks and push connections may renew on worker threads. The host's comment says SignInRenewed runs on the host's thread. So I won't call it from the listener directly. I post it through FCalls so it runs in order with the other host calls.

The account and token are captured by value, because the listener's arguments may not outlive the worker. The one-shot command-line path runs its cycles on the main thread and can call the host directly. I should still check that FCalls is torn down before FHost in the destructor. A test should pin down that a rotated token reaches the file exactly once, on the host's thread.